Fitting the variogram is slow when there are many station pairs. For every lag on the grid, each pair is visited twice, even though only pairs within distance R of the lag carry any weight. The rest contribute nothing but still cost time. I want the fit to run faster on large inputs. Every value written to the variogram model must stay bit-for-bit identical, including the NaN and infinity results that come from degenerate inputs.

For each lag h, fitvariogram first sets a weight for every pair: 0 if the pair's distance is more than R from the lag, otherwise weight(d). It adds each weight to sumw through a double and then rounds back to float. A second pass over every pair divides its weight by sumw and accumulates pairsq times that weight into acc. With many pairs and a small R, most of both passes handles zeros.

I plan to record, during the first pass, the indices of the pairs whose weight is non-zero, keeping their original order. Only those weights go into sumw. Weights are never negative, so none is -0 and neither is the sum, and skipping a zero leaves sumw bit-identical. The second pass can run over just those indices, but only when a zero pair truly adds 0. That needs sumw to be finite and above 0, so that 0 / sumw is 0, and every pairsq to be finite, so that the product is 0. Otherwise I fall back to the full loop so that results like 0 / 0 come out unchanged, for example at a lag with no pair in range.

Sorting or binning pairs by distance would be faster still, but it would change the summation order and therefore the rounding, so I am not doing that. The finiteness of pairsq does not depend on h, so I check it once before the lag loop, and I reserve the index vector once. Skipped entries of w are already 0, so w itself does not change. A test should compare vgmodel(h) bitwise against the old loop, including lags with no pair in range and inputs whose pairsq is infinite or NaN.